The desktop program and the command-line cutting tool each assemble the control loop, the event and job logs, the settings snapshot and the start of cutting on their own. Their wiring drifts apart. Both should share one control-side assembly, with the event logs attached in a single place.

Today tControlLogs offers observer(), a lambda that forwards to onEvent. MachineSession builds its own tMachineControl, makes a tControlLogs when appLogs_ is set, and assigns observer() to control_->context.onEvent. The command-line CutSession builds a tMachineControl, tOpsStartMachine, tStartContext and tStartOfCutting itself, plus its own controlSettingsOf. It sets context.onEvent to its own onEvent handler. That duplication is the cause of the drift.

I am moving this into a shared tCuttingSession. It owns the control, the logs, the start machine and the start of cutting. It wires onEvent to the logs first and then to a program hook. With the wiring in one place, observer() has no caller, so I am dropping it and noting in the header comment who does the wiring. I keep a raw control_ pointer in both programs for existing uses. Both programs must construct tCuttingSession before use and reset it before the connection, because it refers to the connection. A test should confirm that events reach both the logs and the program hook. It should also confirm that no logs are made when logs is null.